The test helpers still use the old T-prefixed class names, such as TTlsTestServer, TTestHttpServer, TTempDir and TManagerRun. The project's naming convention has dropped that prefix. The helpers and the tests that use them should be renamed to match, so the test code reads like the rest of the codebase.

This header declares TTlsTestServer. It is a test fixture that serves every path with status 200 and the given body as image/jpeg. It has a constructor that takes the body, a destructor that stops the server and joins its thread, deleted copy operations, and Valid() and Url(). Only the name is out of step. The surrounding test code is moving to unprefixed names as well: TestHttpServer, TempDir, ManagerRun, ScriptedServer, RawConnection, RecordingProxy, TunnelProxy and ProxyEnvironment, along with BodyHandling and RequestSlot in the manager's API. So TTlsTestServer becomes TlsTestServer, and its behaviour does not change.

I could add a type alias for the old name, but the class is internal to the tests, and an alias would just keep the old spelling alive. The out-of-line constructor and destructor definitions in the source file have to be renamed too. Every test that builds the server still needs a check. There is no new behaviour to test. The existing TLS tests compiling and passing under the new name is the check.